Poetry naming gives no useful reason when it finds no names. If the five-element option shuts out the reviewed words of the pasted text, the user is still told to add more poems, which is misleading. The message should name the words that were dropped, give their elements, and name the favoured element, so the user knows what to change. The documented list order should also say that the text's reviewed words come first.

Today, when a poetry run finds nothing, both the page and qinghe-cli show one fixed line, the hint to add more poems or text. When the favoured-element option is on, the text's reviewed words (子衿, 清扬 and the like) can all be dropped because their characters' elements don't match. The user then adds text that can never help. I'll add a function in this header that takes the same PoetrySettings and returns a sentence naming each excluded word with its elements and the favoured element. It returns empty when the option is off or when no word of the text was kept out by it. I'll also move the shared fallback line into a constant so the page and the CLI stop copying it.

Callers use the explanation only when it is non-empty and fall back to the constant otherwise. The function queries the reference database, so it can throw ReferenceDbError. The page should swallow that and show the fallback hint. The byAppeal comment needs rewording because the list now puts the poem's reviewed words first. A test should check that the result is empty with elements off. For some element, the result should contain "五行喜用（element）" and one of the words followed by "（".